The pattern dialog has two flaws. With a picture larger than the preview, a click on the horizontal scroll bar below the preview seems to move the selection box. The bar lies where the picture would continue, but it is not the picture. Only clicks inside the preview should move the box. Also, when there is not enough memory for the dialog's histogram, the dialog should end at once. It should show "Nicht genug Speicher !" titled "Fehlermeldung", return 0, restore the source buffer selection and leave no memory blocks behind. Both cases need tests.

The dialog's WM_LBUTTONUP handler probably turns the mouse position into picture coordinates through the preview mapping, the section offset plus scaling. It then centers the box there, clamped to the picture. It seems to check whether the point falls within the picture's extent, not within the preview control. When the picture is 1000 by 900 pixels, that extent reaches past the preview and over the IDC_PAT_HSCROLL bar. A click on the bar then counts as a click on the picture. The cause is probably the missing check against the preview control's own rectangle, and that check is what I add. I still need to look at the handler to confirm this.

I test the hit against the preview window's rectangle mapped into dialog coordinates, before any mapping into the picture. I prefer this to shrinking the picture extent by the scroll bar's size. That would tie the logic to the layout and still miss other neighbouring controls. A rejected click must leave the box alone. It must not snap the box to a clamped edge either.

For the test, I use a 1000 by 900 picture, where the box is 89 pixels wide. I send WM_LBUTTONUP to the centre of the scroll bar's rectangle and expect the box's left and top to stay unchanged. To show that real clicks still work, I read the mapping with GetPreviewMapping and click at sectionX+100, sectionY+100. The box's left should then be sectionX+100-44, centred on the click with half of 89 rounded down.

The second part is the out-of-memory path when the dialog opens. The histogram needs 128 kB. With an allocation limit of 100000 that allocation fails, so I can drive it through the test allocation limit from the imagelib alloc_limit header. I still need to check that it exists in the form I expect. On failure the dialog has to stop before anything else happens. It shows one message box with text "Nicht genug Speicher !" and title "Fehlermeldung" and returns 0. gProgramState.SourceBuffer was set to 3 beforehand and must read 3 again afterwards. The init code probably changes it temporarily, so every early exit has to restore it. Anything already allocated has to be freed, which I check by comparing LiveMemBlocks before and after.

The edge cases are ordering and cleanup. If the histogram is allocated after other buffers, each of those must be released on the failure path. The limit must be reset to 0 before any assertion, so a failing check cannot leak the limit into later tests. The message box must appear exactly once, not once from the allocator and again from the dialog. If the allocator already reports the error itself, the dialog must stay silent.